When ql9ctl records hourly archive files, the "stopped:" summary does not really report what the link accepted: its "accepted" figure only counts records that reached the archive writer. The recording test also needs updating. It treats every file in the output directory as an archive, so the status log kept beside each archive would break the file count. And it only checks that the words "records accepted" appear somewhere, not what the numbers say. The summary should report true link-accepted and written counts, and the test should prove every accepted record was written.

Today `RecordJob::Start` wraps only the consumer's archive hook and bumps `accepted_` there, alongside `written_`. So "accepted" means "handed to the writer", and the summary can never show a record the link took but the writer never saw. The fix is to count `accepted_` in a wrapper around the consumer's `accepted` hook, chaining to any previous hook, and to leave `written_` in the archive wrapper. I'm not just renaming the message because the whole point of the line is to compare the two counts. `Interrupt` should also return early when there is no host. For raw recordings it should report the bytes from `recording.byteCounter`, read before `BTStopRecordClick`, since per-record counts mean little there. Separately, `sent_once_` becomes `sentOnce_` to match the member naming used elsewhere.

In the hourly-files test, the directory listing now holds status logs next to the archives. I'll split entries by extension, treating `.csv` files as status logs and everything else as archives. I'll expect at least one status log and keep the assertion of exactly two archive files. Sorting applies only to the archives, so the hour-boundary checks on `files[0]` and `files[1]` keep working.

For the summary, the test should find the "ql9ctl: stopped: " line and parse both numbers with sscanf. It should assert that exactly two fields parsed. I start the two counts at different sentinels so a failed parse can't pass the equality check by accident. It should then require accepted to equal written, which is the "once and in order" promise seen from the job's side. Finally it should require more than 100 accepted records, so an empty run can't pass on 0 == 0.